A program that waits for the vertical retrace, or for a line's blank, reads the status port at 3DAh in a tight loop. Under virtual time each read lets one microsecond pass, so a single retrace wait costs thousands of port reads. On a real-time host the loop just spins. The video BIOS's own wait when setting the display start has the same problem. Waits that name the status bit they are watching should instead sleep straight to the moment that bit can next change. The result must be exact to the microsecond, so virtual runs stay identical from run to run.

Today the card answers a read of 3DAh from `Beam`. `Beam` places the read at t × 1000 ns inside a frame of `FrameTimeNs` and divides the frame into `TotalLines()` lines. Each line shows its display part for four fifths of its length, and the two lines from `visible + (total − visible) / 4` on are the retrace. Under virtual time every status read lets `StatusReadTime` pass. That is how the existing polling test gets its loop to end within a frame, but it ends only after roughly one read per microsecond of waiting. The machine's wait has no idea when the port could next read differently, so it can only let a fixed slice pass and have the program read again.

The fix is for the card to say when the watched bits next change. I could let the machine probe by reading the port repeatedly, or bisect over time. But reads have side effects here: they count and they consume virtual time. They would also still cost work in proportion to the distance to the edge.

The edges sit at fixed places in the frame. Each line has one at its start, where bit 0 clears on a visible line and bit 3 sets or clears around the two retrace lines, and one at the end of its display part, where bit 0 sets. The last line runs to the end of the frame. So I walk the edges from the beam's current position through the rest of this frame and the whole of the next, and take the first edge that changes the masked bits. Two frames are enough, because the retrace edges come in every frame.

Rounding is the subtle part. A read at microsecond t sees t × 1000 ns, so an edge at e ns is first visible at e / 1000 rounded up. In text mode 3 the retrace starts at 13,370,210 ns, which a read first sees at 13,371.

Several edge cases need to come out right. If the mask holds none of bits 0 and 3, the answer is `NoChange`, and so is any port other than the status port. When bits 0 and 3 are watched together during the vertical blank, the answer must be the retrace start and not the end of the frame. Line 397's blank falls inside microsecond 13,005, not on a whole microsecond.

Visible lines now come from `VisibleLines()`, so the 480-line VBE mode 111h with its 524 lines is worth checking too. Beyond the card, the port device interface needs the query, the machine's `Wait` needs to accept a port and mask to watch, and the real-time path should sleep up to the edge or at most `MaxSleep`. The video BIOS's display-start wait with BL = 80h should use the same path.

The tests should pin a table of hand-computed cases in text mode 3, with the arithmetic written in the comment so a future reader can check it. A brute-force comparison in mode 111h should check, for each mask, that the answer equals the first later microsecond whose `InputStatus` differs. It samples every seventh microsecond over two frames while building the truth from three frames.

Finally, an end-to-end retrace wait should land at microsecond 13,372, because the read at 13,371 takes its microsecond. It should take 15 status reads, at 0, 1001, …, 13013 and 13371. `WaitTimeUsed` should be 13,357, counting only the time the waits let pass and not the reads. The BIOS display-start wait should end inside a retrace after fewer than 20 reads.